The benchmark summary reports ratios as FreeType time over DovrelTTF time, and only for the paragraph runs. It should read as DovrelTTF relative to FreeType. It should also cover per-character cold rendering and our rasterizer against the reference one, so that every comparison people care about appears in one consistent table.

The summary's kRatios table holds label, numerator and denominator benchmark names, and each ratio means how many times the numerator's time is the denominator's. Today the first two entries put FreeType in the numerator for the cold and warm paragraph runs. That is the same direction as the reference/DovrelTTF-glyph row, where our glyph path is the denominator, so the direction is consistent. The new glyph-by-glyph benchmarks register chars/DovrelTTF, chars/FreeType, raster/production and raster/reference, but the summary ignores them.

I'll flip the paragraph entries to DovrelTTF over FreeType and label them (a), (b) and (c) with the new chars pair first. I'll also add a rasterizer entry with reference over production. I'm keeping that one reference-over-ours to match the existing reference/DovrelTTF-glyph row, since in both a value above one favours us. The names must match the registered benchmark prefixes exactly, because a typo would probably leave that ratio silently empty. The large/ runs get no ratio for now.